Loading a time line record currently fails whenever its moments are out of order or a step appears twice. Such records should load instead, with the moments kept exactly in their stored order, so that existing files can be opened. Lookups, adding and deleting then need to behave predictably on these lists: each should act on the first fitting moment counted from the start.

Right now `LoadFromStream` checks that the moment steps are strictly increasing and refuses the record otherwise. That guard protects the finds, which probably rely on a sorted list, perhaps through a binary search. I could sort the moments on load. But that changes the stored order, makes a save and reload differ, and leaves open which duplicate wins. So I keep the list as stored, drop the order check (the action-list and version checks stay), and make the finds scan linearly from the start.

With {5, 0, 9, 3}, `Find(3)` must give index 3. `FindLarger(x)` returns the first index whose step exceeds x, or `Count()` (4) if none does: 0 for 4, 2 for 6, 4 for 10. `FindSmaller(x)` is one before that position, so it gives -1 for 4 and 1 for 5. `AddMoment(7)` goes in before the first larger step, giving {5, 0, 7, 9, 3}. Adding an existing step such as 0 must not add a second entry, so the count stays 5. For a record {3, 3}, `Find(3)` returns 0 and `DeleteMoment(3)` removes only the first copy, leaving {3}; `FindLarger(2)` is then 0. The test should pin these results down, and I still need to check which other callers of these finds assume sorted order.